Update packages made with the zip tool on a Linux system store UTF-8 file names without setting the UTF-8 flag. The updater reads every such name in the Windows ANSI code page, so a file like 音乐-中文.txt installs under a garbled name, and the name no longer matches the one in the package's own list. Packages from Windows packers, whose names are in the code page, have to keep working. So do packages whose sizes are held only in Zip64 fields, as "zip -fz" writes them, and their check sums must still be verified. Every file should install under the name its packer meant.

Today the unpacker's EntryName takes the raw name from unzGetCurrentFileInfo64 and decodes it one way or the other depending on flag bit 11: UTF-8 when the bit is set, sys::AnsiToWide otherwise. A Windows packer fits that rule. The Linux zip tool does not, because it writes UTF-8 with no flag and no Unicode Path field, and marks the host in "version made by" as Unix. Those names go through the code page and come out wrong. The unpack folder check and the package lists then compare names that were decoded differently, so the install does not match up.

I want one rule for reading names, kept in a shared hesper helper, and used by the unpack, the check of the unpack folder and the lists alike. If each place decides for itself, the same mismatch comes back. The rule goes like this. A Unicode Path extra field (0x7075) wins, but only when its CRC matches the raw name, because a field whose CRC belongs to another name must be ignored. Next, the flag means UTF-8. Without the flag, a Unix host with a name that is valid UTF-8 means UTF-8, and everything else falls to the code page. Checking only for valid UTF-8 would not be enough. GBK "\xCB\xB5" (说) is valid UTF-8 too and would read as U+02F5, so the host byte has to decide. A Unix-host name that is not valid UTF-8, such as "\xCE\xC4", still goes to the code page.

Zip64 needs its own care. minizip leaves out the CRC comparison for an entry whose size only its Zip64 field holds. So WriteEntry should take the whole Entry, with its announced crc, and run crc32 over the bytes it writes. It should then compare both the size and the sum itself rather than trust unzCloseCurrentFile. The Zip64 archive builder should live in a shared testing header, so the unzip unit tests and the updater tests build the same archive.

The test support also has to change. BuildZip's ZipEntry gets a host field that defaults to 3, because the zip tool is the common case, and a Windows-packer entry passes 0. The unit-level MakeZip has to pass the host through the version-made-by argument and accept an extra field, so it can write Unicode Path fields. The unit test then covers the five naming cases directly.

In this file I add a parameterized end-to-end test, PackageNamesTest, with cases named ZipToolUtf8, WindowsCodePage and Zip64. Each case offers its package and runs the updater with /silent and then /fromlauncher, and expects both runs to return 0. The log must contain "Install success.", every installed file must hold its expected bytes under its wide name, including one in a subfolder, and ShowUpdateLog in section 124 of kUpdateCfg must be "1". Each case's check.info is written in the same encoding as its names. The Windows case uses CRLF and the zip-tool case a backslash for the subfolder, so a test fails if the lists are read any other way. A std::function builds each package lazily, and a std::map holds the expected files, which needs the functional and map headers.